Filling a grid from a recordset turns every cell into a QVariant and then into display text. For large result sets this wastes time on every cell. A grid should be able to get each field's display text directly. That text must still match exactly what lang::text shows for the value, whatever the column type and whatever storage SQLite used, and with either cursor type.

Today FlexGrid::setDataSource calls lang::text(recordset.value(i)) for each cell. That goes through CellReader::read, which builds a QVariant (a date, a Boolean, a number) only to turn it straight back into a string. In this header, RowSet offers value and stored but no text, and CellReader offers read but no text. I want a text path next to read in CellReader, RowSet::text next to RowSet::value, and the same path through the forward-only cursor and Recordset. The plain cases return a string directly: a Null, an integer in a column that is neither Boolean nor numeric, a real in a text column, and text in a text column. Every other case falls back to lang::text(read(...)), so the result cannot drift from the variant path.

The edge cases are SQLite's loose storage: integers in text columns, text in number columns, blobs, NULLs, and computed columns without a declared type. Null must give an empty QString. A test should compare, for each row and column, rs.text(c) against lang::text of the held GetRows values, for both ForwardOnly and Static cursors. It should also check ItemNotFound for an index one past the last field and NoCurrentRecord at Eof.